Some Group 3 fax TIFFs decode as a blank white page. This happens when the first row of the strip has no end-of-line code but every later row has one, with fill bits before each code. libtiff's own tools, run with stop-on-error off, show such a page with its content. We should show exactly what they show.

One-dimensional Group 3 pages, two-dimensional Group 3 pages and Group 4 pages must keep matching libtiff pixel for pixel. Damage that libtiff reads past should still be reported as Partial and not hidden.

Before the layout is read, DecodeTiff calls ReadGroup3WithoutEndOfLine on the open TIFF. That call decides whether a Group 3 strip is read in the mode without end-of-line codes, and it decides from the strip's first bits. In the failing file the first row has no end-of-line code, so the check picks the no-EOL mode. Every later row does start with fill bits and an end-of-line code, and in that mode the page comes out all white. Looking only at the start of the strip cannot tell "no codes anywhere" apart from "the first code missing".

I could look further into the strip for the end-of-line bit pattern. That is still a guess about a bit stream, and a run of image data can look like that pattern. It is more reliable to let the decoder settle it: try a mode and see whether it decodes without libtiff complaining. For that, ReadGroup3WithoutEndOfLine needs the stream's message sink, so I pass stream.messages in. I still have to check how it resets the error count between tries, so that a rejected try does not leak into the result.

Matching libtiff exactly also shows up a gap in ReadStrips. Today any row where TIFFReadScanline fails is cleared to transparent and counted as failed. When the data breaks off, the fax decoders fill the rest of that row with white before they give up on it, and libtiff's RGBA reader keeps that row. The rows after it are lost. So for fax compressions (CCITT RLE, RLEW, Group 3 and Group 4) I keep the failing row, converted as filled, if the row before it was read. I don't count it as failed. A second failure in a row is cleared as before, because previousRead is set from the scanline result, not from whether the row was kept.

A kept broken row must still be reported. Since it is no longer counted, I record the error count before ReadDirect. If errors rose while nothing failed, the result is Partial with a reason that says we read on past the damage. The existing failed-parts case and kept-warning case stay as they are. The header comment on damaged data needs a clause for the kept fax row.

The test should build the failing layout directly. I write a 1728 by 48 Group 3 page with fill bits using WriteFaxPage and pull its raw strip. I assert that the first two bytes are 0x00 and 0x01, which are the fill bits and the first end-of-line code. Then I write a new file with those two bytes dropped, using TIFFWriteRawStrip. Alongside it I run cases with end-of-line codes before every row, two-dimensional Group 3, and Group 4, left intact.

Each decode must be Ok or Partial. The pixels must match libtiff's TIFFReadRGBAImageOriented output with stop-on-error off, converted to our Color32 layout, with a maximum channel difference of 0. That equality alone passes if both sides are white, so I also count opaque black pixels and require more than the width. The pattern has vertical stripes every fourth row and a horizontal bar every seventh, so a correct decode easily clears that.